The census recount can include units that are already dead. A prey unit bitten to zero health after its own update in a step stays filed in the grid until the next step, so the living count per template is too high. Census totals should count only living units.

After the simulation runs, the census test checks that counts match what happened: births, deaths, and one sample per 5 game seconds. Then it calls `w->census.recount(w->grid)` and compares the result with `livingByTemplate(*w)`. The recount probably walks the grid and counts every unit filed there. A grazer whose health drops to zero after its own update is not unfiled until the next step, so the recount likely still counts it as living. The fix belongs in the recount: it should skip units that are not `alive()`. Trying to unfile them at the moment they die would spread the fix into the bite and damage code.

The test should reproduce this directly instead of waiting for a bite to happen at the right time. Before the recount, it picks the first living unit whose template is `grazer`, asserts that one exists, and sets its health to 0. It then expects the recount to match `livingByTemplate`. That helper probably already filters on `alive()`, so this needs checking. If it does, the test pins down that a dead but still-filed unit is excluded from the recount.